The service-locating and service-log declarations (the service place, state, log paths, the log size limit and the lookups) sit unqualified in the global namespace. They share it with everything else in the program and its tests. They should be grouped under one named namespace, so callers say where each comes from and names cannot collide. The service's behaviour, including log rotation and its size bound, must not change.

Today the log writer, the status and log commands, and the service-log test all refer to names like locate_service, ServicePlace, service_log_path, previous_service_log_path, read_state_file and kServiceLogLimit bare. With those declarations moving into a rendezvous namespace, every use has to be qualified. That covers the rotation test here, which builds its filler from kServiceLogLimit minus 2000 and bounds both the current and the previous file at kServiceLogLimit plus 1100. I qualify each use instead of adding a using-directive. A using-directive would quietly put the names back in the global scope, and each call site would no longer show where the name comes from.

Only the spelling changes in this test. The filler size, the bounds and the checks stay the same. Those checks are that ".1" exists, that the previous file begins with the filler, and that no failure line is lost across the two files. The test still pins down that rotation keeps both files within 1100 bytes over the limit. Other callers of these names probably exist elsewhere and still need a look, or the build will catch them.